When an app's chat database is read out of a plain backup, the program opens the stored file by its name several times: once for the reading, again for the consistency check, and again when a restore copies it. If something else replaces the file at that name in between, these steps can read different files. A FIFO put there could make an open wait forever. A stored file shorter than the manifest records is not caught up front either. The reading, the check and the copy should all read the one file first opened, and a truncated file should be reported plainly.

Separately, when the database lacks a table or column, the program always says it comes from another app version. A database missing Core Data's own tables, or a table every version keeps, should be reported as damaged instead.

Right now `open` splits into two paths. For an encrypted session, `openReadOut` reads each entry through `session.readEntry` into a private copy. For a plain backup, `openInPlace` resolves `files.storagePathOf` to a path. If the database has no companion files, it opens that path read-only where it lies. Otherwise it builds `storedFile` sources that reopen the path through `ContentFile` every time. `checkOwnConnection` then opens `m_path` read-only a second time for the check. So each step names the file afresh, and nothing compares the stored length with `entry.size`.

The underlying problem is that the file's identity is its path, looked up again at every step. I want a descriptor that is opened once and kept. The session is the natural owner because it already knows the storage folder and the entries, and a restore's copy goes through it too. It can open the stored file below the folder as a regular file, keep the descriptor, and have its own `openStored` hand out duplicates of it. With that in place I can replace both `openInPlace` and `openReadOut` with one `openHeld` that always goes through `files.session()`. If there is no session, that is reported as a failure to make the copy, not as damage to the backup.

In `openHeld` I look up the database entry and make sure it is a file, or else mark it absent. I then ask the session to hold it and report its stored size. If the size is below `entry.size`, I fail with "of the backup is missing or shorter than recorded." Each `-wal` or `-journal` companion that is listed gets the same treatment under its own suffixed name. When the database is alone and the session is not encrypted, I keep `m_held` from `heldDescriptor` and open SQLite on it. Otherwise `openCopy` reads everything through `readEntry`, which now goes through the held descriptor. The check connection opens `m_held` too, unless it is our private copy. This needs a `SqlDatabase::openHeld(int)`, which I still have to confirm or write. The session also has to release its descriptors when it reopens and when it is destroyed. Probably no `AppDatabase` may keep using `m_held` past that point, and I need to look at how the lifetimes line up. Once this is done, `storedFile` and the `ContentFile` include and `kCopyPiece` are no longer used.

I considered keeping the path-based open and re-checking with a stat afterwards. That still leaves gaps between the opens. I also considered always copying out, which would avoid reopening by name. But it costs disk space for large plain databases, and it loses reading the database exactly as SQLite on the phone would.

For the schema, `checkSchema` currently returns at the first missing table or column and always sets `m_lacksSchema`. I'll add `ofEveryVersion` to `NeededTable`, defaulting to true. The function will keep the first lacking item across all tables and treat the database as a store only if `Z_METADATA`, `Z_PRIMARYKEY` and every `ofEveryVersion` table are present. A table whose columns cannot be listed still fails at once as damaged. If something is lacking and the database is not a store, it is damaged; if it is a store, it is another version. The app schemas may need `ofEveryVersion = false` on tables that come and go between versions, and the header comment on `lacksSchema` must change to match.

Tests should open a plain backup's database and then swap what sits at its name: a link outside, a link into another backup's stored file, a file renamed over it, and a FIFO. The reading, the check and a restore's copy should all still see the original, and nothing should hang. A stored file cut shorter than its entry should fail with the new message. A sound database without Core Data's tables should be reported as damaged, not as lacking schema.